Two printer ports, the serial one and the ppdev IEEE 1284 one, each carry their own copy of the rule for when a job's write starts clean on open and when its close must report the job as not whole. These copies can drift apart. Both ports should share one rule so they always agree.

Today SerialPrinterPort::open and Ieee1284_Ppdev::open clear queue.dropped when the answered mode is non-negative, has PORT_MODE_WRITE and lacks PORT_MODE_NOLOCK. Their close methods return -1 when the close mode is positive, writing, locked and queue.dropped is set. The open test uses r >= 0 and the close test uses mode > 0. These are the same condition, because a mode with the write bit set is never zero. So one predicate with mode > 0 covers both. The dropped flag belongs to WriteRing, so I will put the rule beside the other write_ring_* functions rather than in each port or in PeripheralIO. One helper marks the open, and another reports whether the job is whole.

In the ppdev open, the reset must still happen before the ECP entry, as it does now. Tests should check four things. A locked write open clears a recorded drop. A NOLOCK or read-only open leaves it alone. A close after a drop returns -1, and without a drop it returns the base close result. A negative mode never counts as a job write.